The firmware test builder names its image description a "spec" (the image type, the per-partition type and the ready-made standard image helper). These values are not specifications that anything checks against. They describe how a test image is laid out: which partitions sit where, how big they are, and what the parameter text is. The builder's types are being renamed to say that. The flash session tests still use the old names, so they need to follow the rename and keep building and passing. Nothing they check should change.

The flash session tests build firmware images on disk with the test builder's helpers. Some tests fill in a description by hand, listing a parameter partition and a boot partition with their start LBA and size, and then call `WriteImageFile`. Others take the ready-made standard image with a given size. The local variable is called `spec`, the type is `firmware::FImageSpec`, and the helper is `firmware::StandardSpec`. The first test also asserts that the parameter text is 61 bytes before it writes the image.

The builder now calls these layouts. The image description is `FImageLayout`, the standard image comes from `StandardLayout`, and the partition entries are `FPartLayout`. In this file that means every `FImageSpec` becomes `FImageLayout` and every `StandardSpec(20000)` becomes `StandardLayout(20000)`. I considered leaving aliases under the old names in the builder so this file would need no edit. That would leave two names for the same thing, and the point of the rename is to stop calling these specs. A clean rename across all callers is better. The other test files that use the builder (the check and job tests, the image writer tests, the image check test, the window-level flash page test) are being moved the same way, so nothing should be left on the old names.

I also rename the local variables from `spec` to `layout` so they match the type. This touches the session test that checks events arrive in order and the one that checks each session appends its record to the flash log. In the first, the 61-byte assertion on the parameter text now reads `layout.parameterText`. The partition lists, the 0x8000 boot LBA, and the 16384 and 3 * 16384 sizes stay exactly as they are. These tests only change in name, so their expected events and log lines must not move.

I also add `foundation/percent.h` to the includes here, as the sibling check and job test file does. Probably something in this file uses the percentage helpers, and until now it got them through another header. That other header may stop providing them after these moves. I still need to confirm which use needs it, but an explicit include is the honest dependency either way. A related include shift happens elsewhere: the USB library header moves under `device/loader` in the flash page test. This file already includes what it needs for `RecordingUSBLib`, so I only need to check that it does not name the old loader path directly.

The edge cases are all about a partial rename. A missed `StandardSpec` call or a stray `spec.` member access will fail to compile, which is the check I want. The TMPDIR handling in the unpacked-image test and the zip built from `rom.img` do not depend on the names, so they stay as they are. Tests that write plain text images, like `text.img` in the log test, are untouched.

For verification, the whole flash session suite should compile and pass with the same assertions as before. The ordered-events test, the check-error and stop tests, the scratch-folder cleanup test, the flash log test and the stop-waiting test should give identical outcomes. No new test is needed because no behaviour changes. The 61-byte parameter text assertion still guards the framing arithmetic the other tests rely on.